When a user creates a new level in the admin list and saves it, only the G_LEVEL row is written. Many topics keep each level's settings in a table of their own, named by the topic's DATABASE_NAME in G_TOPICS (for example M_KEYSIG or M_SCA). Nothing writes a row there for the new level. The level editor and the drills read their settings from that row, so a freshly created level has nothing to open. Saving a new level should also give it a row in its topic's level table, filled with that table's defaults. Topics without such a table should need nothing extra.

Today TLevel inherits the plain TDataRecord save, which writes only G_LEVEL. The per-topic table is a separate, topic-specific table that only copies and imports fill, because they carry their own rows. A level created from scratch therefore lacks its settings row. The admin test works around this by inserting the row into the probe table by hand. I will override save in TLevel. I capture whether this is a genuine insert (newRecord and not deleted) before calling the base save, since the base save probably clears those flags. After a successful insert I add the topic row using the same connection, so the work stays in the list's transaction. If it fails, the list's save fails and its rollback undoes the G_LEVEL row and its marks.

The table name comes from data, not code, so I read DATABASE_NAME for TOPIC_NUM, trim it and uppercase it. An empty or missing name means the topic has no level table, and the save succeeds. Before interpolating the name into SQL, I check it against a plain-identifier pattern and against the TSchemaCache schema. Anything else becomes an etDatabaseError with an "Unknown level table" message. I use UPDATE OR INSERT … MATCHING (LEVEL_DEF_NUM) rather than a bare INSERT, so a row that already exists for that key is left as it is and does not trigger a duplicate-key error. Re-saving a stored level skips the step entirely.

Tests should cover M_KEYSIG and M_SCA topics, checking that exactly one row exists afterwards, and a topic with DATABASE_NAME nulled, which must still save. They should also check that renaming and re-saving a stored level succeeds. The admin-page test should switch from inserting the probe row to asserting that it exists. The header needs the override and the private helper.